In the tab forms built by T_1060_tamin_f, the first lookup combo box in each tab is too narrow to show its entries in full, and the "..." picker buttons next to fields take up more width than they need. I want the first combo wider and the picker buttons compact, so the form reads cleanly.

In buildTab, every combo gets the same minimum contents length of 16 characters, with the AdjustToMinimumContentsLengthWithIcon size policy. That is why the first combo, the one at index i == 0, comes out as cramped as the rest. That first combo probably holds the main lookup with longer descriptive entries. I would rather set its minimum contents length to 30 and leave the others at 16 than switch the policy to AdjustToContents. A fixed minimum keeps the layout stable no matter how long the loaded items are. I am keying the rule on the loop index instead of on a particular box name, because the first combo is special in each tab.

For the edit fields that have a picker, the "..." button from button() currently sits in the row at whatever default width the style gives it. The editor has a stretch factor of 1, but the button still takes a fair share of the row. I'll keep a handle to the button and fix its width at 32, which should leave room for the three dots in common styles. It is worth checking high-DPI and large-font settings so the text is not clipped. A test should check that the first combo's minimumContentsLength is 30 and the others' is 16, and that each BB_ button's width is 32.